Measuring the diagram's content bounds also runs the event loop on every entity. That pump is only wanted while a load shows the busy indicator, but the same measure also grows the scene rectangle outside of loads. Measuring should have no side effects. Loads should still get the cheap measure, and ordinary growth should cover every item.

Today contentBoundingRect, a const query, calls eventpump::step() inside its loop over entities. growSceneRect relies on it, and loadFromJson and readDiagram call growSceneRect. growSceneRect is also probably reached outside a load, for example through onSceneChanged, which is itself driven by the event loop. Pumping events from a query like that invites re-entrancy and lets input run in the middle of whatever triggered the growth. I drop the pump from contentBoundingRect so it only measures. I split growSceneRect into a measuring part and a growing part that takes the bounds from its caller. The load paths pass contentBoundingRect(), which avoids putting every row label in stacking order. Plain growSceneRect uses Qt's itemsBoundingRect(), which also covers items the custom measure skips.

The zero-width or zero-height early return stays in the growing part, so an empty diagram is left alone either way. The header comment on contentBoundingRect must stop promising the event loop, and the new helper needs a declaration. A test should check that a loaded diagram's scene rect holds every entity with SceneMargin around it. Whether loads stay responsive enough without the per-entity pump still needs a look.